When the mount table lists the same mount twice and each entry names the other as its parent, the drive map gives that one mount point two drive letters. It should count as one mount, so that drive letters stay one per reachable filesystem.

The covered-mount check walks the other mounts at the same point, latest first. It skips a mount that `i` hangs from, and treats a mount that hangs from `i` as covering it only under `ownPoint`. When two entries each hang from the other, both see the other as their parent and skip it. Neither is covered, so both become drives. A loop of parent links says nothing real about stacking, so I want the check to treat the pair as unrelated when `HangsFrom` holds in both directions. Then the usual tie-break applies, where the later entry (`*j > i`) covers the earlier, and exactly one survives. I keep the plain one-way cases as they are.

In the test I add an `/srv/twice` mount listed twice in that self-parent shape, and expect a single fixed drive for it. The letters after it move up by one. The `/var`, `/var/q-again` and remote `/mnt` expectations stay, so they show the other cover rules still hold.